When the preview control in the open dialog shows a very large picture, it keeps a full copy of it for as long as the dialog is open. That memory is not released when a smaller picture follows, and not even on reset. If someone browses through a folder of huge photos, the dialog ends up holding an extra full copy of the largest one. The control only ever draws the picture at the size of its preview area, so it should keep no more than that. It should also release memory it no longer needs.

Today `CopyImage` copies the sender's header, colour table and pixels whole into the `info` and `bits` vectors, and the paint code scales them into the preview area every time. Both `CopyImage` and `PVM_RESET` empty the vectors with `clear()`, which keeps their capacity. So a 3000 x 2000 picture leaves its full buffer allocated even after a tiny image replaces it. I want two things. Memory should actually be released, by swapping with empty vectors. And any image larger than its drawn rectangle should be reduced once, at copy time, to the size `FitRect` gives.

The reduction has to match what painting would have produced. So I use the scaler the control already draws with: `Geom_ShrinkSmooth` when smoothing is on, `Geom_Shrink` otherwise. The output is a plain 24-bit DIB, and I keep the sign of `biHeight` so that top-down images stay top-down. Compressed pixels cannot go through these scalers, so only `kBiRgb` and `kBiBitfields` images are reduced. Anything else is kept whole, as now. An image already no larger than its drawn size on both axes is also copied as it is. If scaling fails, the control drops the image rather than keeping a half-built one.

The test needs a way to read how many bytes the control holds, and it uses `Preview_HeldImageBytes` for that. For a 3000 x 2000 picture in the 120 x 120 area, the drawn size is 120 x 80. With a 40-byte header that comes to 40 + 120·3·80 bytes. The held amount must be at most that. It must also be at least half of it, so a control that throws the picture away cannot pass.

I paint the left half red and the rest blue so the test can catch mirroring or a swapped order. It checks red at (10, 60), blue at (110, 60), and the black background at (60, 10), above the letterboxed image. A following 30 x 20 green image must be kept unscaled: its rows of 90 bytes pad to 92, so it holds at most 40 + 92·20 bytes, and its centre reads green. Finally, after `PVM_RESET` the held count must be exactly zero. That last check is what shows the memory is really given back and not just cleared.